Both RunDesktop and the lock program's runWindow set up the same desktop services by hand: Qt loop, dialogs, screen, and a real-time clock when the host is "sim". Each copy has to be kept in step with the other. I want this setup to live in one shared place so both entry points behave identically. Tray handling stays with each caller.

Today each entry point does the same steps after creating the QApplication. It builds a QtEventLoop, QtDialogs, QtWindows and a PosixClock. It copies host.pf into runtime.pf, points loop, dialogs and windows at the Qt objects, and swaps in the real clock only when host.name is "sim". RunDesktop then also sets the tray. Because the code is duplicated, a fix made in one copy can be missed in the other. The comment on the "sim" clock rule is already written only in RunDesktop.

I'll put the four objects into a small class in the header, with one method that fills a Runtime from a PlatformHost. I'd rather own the objects there than write a free helper that takes pointers. The clock's lifetime then follows the other services, and the clock can stay private. The loop stays public because callers need to run it. The tray stays outside the class, since the lock program has none.

Order matters. The object has to be built after QApplication, and it must outlive RuntimeScope, so it is declared before Runtime. The header now needs the Qt dialog/loop headers and PosixClock, plus a forward declaration of Runtime. The lock program can drop its PosixClock include.

A test should check that the "sim" host gets the real clock, that other hosts keep the host's own clock, and that every other pf field is carried over unchanged.